The report designer window offers only a text editor and a live preview. To bind a template, the user has to remember every dataset name, field name, window variable and built-in value and type it in the right bracket syntax. It is easy to get these wrong, and nothing in the window shows what the calling window provides. The designer should show everything available for binding: the window's datasets with their fields, its variables, and the built-ins. Double-clicking an entry should write its expression at the cursor. The binding behaviour itself also needs test coverage.

The designer's constructor currently builds a horizontal splitter with just the plain-text editor and the preview, stretched equally, and sizes the window to 1280 by 800. It already receives a ReportData holding the datasets and variables the calling window passes in, and it uses them to render the preview. None of that is visible to the person editing. So the information needed to write a correct expression like [acct2rep1."acct_money"] is present in the object, but the user has no way to find it except from memory or the source.

I will add a list widget as the first pane of the splitter. I will fill it from m_data: for each dataset name, each of its fieldNames(); then each variable; then the built-ins Page, Pages, Date, Time and Line. Each item carries a readable caption, with the ready-to-insert expression stored under Qt::UserRole. Field items use the caption ds.field and insert [ds."field"]. Variables insert [name] and built-ins insert [Page] and so on. Keeping caption and expression separate lets the caption stay short while the inserted text follows the template syntax exactly.

I considered a completer on the editor or a context menu instead. A permanently visible list does the job better, because the goal is discovery: the user sees at a glance what the window hands over. It also gives the test a simple handle. I will give it an accessible name and a tooltip explaining the double-click. The splitter now gets explicit sizes of 200, 520 and 560 rather than stretch factors, and the window grows to 1400 by 820 to make room.

For edge cases, dataset() may return nothing, so I treat that as an empty field list rather than dereferencing it. The double-click handler, lstFieldsDblClick, ignores a null item. It uses insertPlainText so the expression lands at the cursor and replaces any selection, and it hands focus back to the editor so typing can continue. The edit then flows through the existing modified/timer path, which should refresh the preview; that path probably needs a quick check. The header needs forward declarations for QListWidget and QListWidgetItem, the new member, the public slot, and a fieldList() accessor for tests.

Tests should pin several things down. In the designer test, an exact match for "acct2rep1.acct_money" appears once. After setTemplateText the cursor sits at the start, so double-clicking makes the text begin with [acct2rep1."acct_money"]. Separately, a bindingSources test covers the data side the list relies on. It builds one source from a query and one from a QSqlQueryModel and checks that both report one row. Both must read a field whatever case the name is given in, and both return invalid values for an unknown field or an out-of-range row. A template that references a real field, an unknown field, an unknown dataset and an unknown variable should render the real value with the others blank, and produce exactly three warnings. Faulty templates must be refused: an unknown band type with an error naming the line (第 2 行) and "middle", an unknown paper size, and a template with no master band. Whether all of these already behave this way in the source and parser classes still needs a look.

Finally, the screenshot run should capture the designer loaded with acct2.fr3 and the receipt data, so the new pane can be reviewed visually.